When the bill list has no supplier column, giving stock back updates by material reference alone. Every material that shares that reference, whatever its supplier, then gets the count added. Only the one material the bill row actually drew from should get its items back, so other suppliers' stock stays correct.

Today StockReturnStatements takes a bySupplier flag. With it set, each material becomes a reference-and-supplier term joined by OR. Without it, the statement matches on MaterialRef IN (...). That IN form touches every Materials row carrying the reference, for example both Acme's and Coastal's CEM-425. I want each return to name one material. Where the bill list has no supplier, the reference should probably resolve to the first material listed with it, here Acme's. Each return then carries a supplier and can always use the keyed pair term. So I drop the flag and the refs branch, and keep one term per material, flushed every MaterialsPerStatement. I also expose the term as StockMaterialTerm so other code can find the same single row.

The callers of StockReturnStatements still need a look so they stop passing the flag. In its tests, the case that checked the no-supplier form no longer applies. The remaining cases should pin the shared statement per count, the leaving out of zero returns, and the split at MaterialsPerStatement + 1 materials.